The System Maintain page's buttons are too narrow to show their captions in full in some translations. The text gets cut off, so users can't read what a button does. Every button caption should show in full in every supported language, and the page's box should stay wide enough to hold the wider buttons.

In initUI, the config box is made at 550 by 160. Every button comes from a small lambda that calls makeSkinButton with a fixed 100 by 23 size and then sets an object name. Because the width is fixed, longer translated captions can't fit and get clipped. The real cause is that 100 is too small for the longest caption, so I want to raise the width the lambda passes, to 130. Changing it in that one place widens every button on the page evenly. The buttons sit in a QGridLayout with spacing 6, so a row of wider buttons also needs a wider box. I am raising the box to 780 and leaving the height at 160.

This matches how other pages are being handled. The log page's combo and box are getting wider, and the pairing and redraw buttons are getting explicit widths. I am keeping fixed sizes rather than switching to size-from-text so the look stays consistent across skins. A test should walk the page in each language and confirm that each button's text width, with the mnemonic stripped, fits inside its width. It should also confirm that the grid fits inside the box. The new page inspector probably checks exactly this.